The effect entry points (resize, colour conversion, sharpening) fail by returning 0 and give no reason. A caller cannot tell a bad handle from a refused size, a user pressing stop, or running out of memory. The rest of the library is moving to a per-thread status of each call, and these three should report theirs the same way. Separately, photos whose Exif data says the camera was turned display sideways, and there is no way to put the pixels upright. A new entry point should turn or mirror an image, without resampling, for any of the eight Exif orientation values.

Today IKResize, IKConvertColor and IKSharp fold every failure into one early return of an empty result. IKResize checks the handle and the allowed size in the same condition. IKSharp does the same with the handle and the corners. IKConvertColor returns 0 for an unknown handle, an unsupported depth and a stop by the user alike. None of them leaves anything behind for the caller to read, so the library-wide rule that every entry point except IKGetErrorStatus, IKGetImageType and IKFreeMemory sets the thread's status is broken here.

The status machinery already exists: ik::Call and its Done method. The way other modules use Done suggests it passes the value through and records IK_ERR_NONE on success, or the given code and English reason when the value is zero or false. I plan to open an ik::Call at the top of each effect function and route every return but IKResize's first stop check through Done. That keeps the existing return shapes, a bare handle or an IKIMAGEREF with a 0 second field, and puts a code on every exit path but that one. Splitting the combined checks lets a missing image report IK_ERR_ARGUMENT while a refused size reports IK_ERR_LIMIT. Sharpening gets a separate "no area" reason. A stop in the conversion or inside the sharpening loop becomes IK_ERR_STOPPED, and a failed Put becomes IK_ERR_MEMORY. I would rather reuse Done than set the status by hand at each return, because Done ties the code to the value actually returned.

For orientation I add a function that takes a handle and an orientation number. It rejects anything outside IK_ORIENT_NORMAL through IK_ORIENT_ROTATE_270 as an argument error. I describe each of the eight cases as an optional left-right mirror followed by a clockwise turn of 0, 90, 180 or 270 degrees, and keep them in a small static table indexed directly by the value. The table has nine entries, probably because the constants run from 1 to 8 and slot 0 is never reached. Expressing 4, 5 and 7 as a mirror plus a turn avoids separate code for vertical flips and transposes. I turn with QImage::transformed and a rotation-only QTransform, and mirror with mirrored(true, false), instead of a general resampling path. Turns by multiples of 90 degrees move pixels exactly and should keep the QImage's format and colour table. The output copies bpp from the source so the depth stays as it was.

There are a few edge cases. Orientation 1 still returns a new handle with a copy of the image, so callers can free the result independently. A null source image skips the turn, and Put then fails with a memory status. Orientation takes no progress texts, which fits its listing among the thread-safe entry points.

Other parts must agree with this. The public header needs the declaration, the orientation constants and the module description. The Exif reader now fills an orientation field that callers can pass straight in. The comment at the top of this file should also say that orientation keeps depth and palette.

Tests should check the status code and reason for each failure path in the three older functions, and IK_ERR_NONE after a success. For orientation, a small asymmetric image should come back with the expected pixel at each corner for all eight values, with width and height swapped for 5 to 8. Out-of-range values such as 0 and 9 should fail with IK_ERR_ARGUMENT. The bpp and palette of 1-, 4- and 8-bit inputs should survive a 90-degree turn, because I have not yet confirmed that Qt keeps the format for the 1-bit case.